When the Flip test's partial-change case fails, gtest reports the x, width and height of the shown rectangle as three separate failures, which makes the wrong rectangle hard to read. A single failure that prints the whole rectangle against the expected one is wanted. What the test checks stays the same.

In the test MostOfTheDisplayChangedOrAHardwareDoubleBufferFlipsWhole, after the first draw and flip, three separate EXPECT_EQs check that the single shown rectangle has x equal to Screen::bandWidth, w equal to Screen::bandWidth and h equal to 20. If the flip goes wrong, each field fails on its own line, so the actual rectangle is never printed in one place. I want one comparison that shows every field side by side. Comparing a std::vector<int> of x, w and h against one of the expected values does that, and gtest prints both vectors when they differ. Brace-initialised vectors inside the macro need extra parentheses, or the commas split the macro arguments. The ASSERT_EQ on shown.size() stays, so indexing shown[0] is still guarded.

Other tests are being tidied the same way, for example make_pair for a bonus's x and y, and a table of cases for the line tests. A vector is the simplest fit here because three ints need comparing. A pair would not hold all three, and a tuple would work but reads worse. The check is exactly as strict as before: x, w and h must all match, and y is still not checked. So the test pins down the same expected rectangle, and nothing else needs to change.